The fake file system refuses to list an empty drive root such as C:\, while a real file system lists an existing empty folder successfully with no entries. Tests built on the fake should see the same behaviour so that an empty root never looks like a failure.

Today the fake's ListFolder fails on C:\ until something has been added under it. The shared contract already says that listing an empty folder succeeds with no entries, and only a missing folder or a file fails. The fake's empty root breaks that rule. This matters more now that filesystem calls return a result that tells "missing" apart from other failures. Engine code such as DeleteTree acts on those codes, so an empty root failing in the fake could read as "gone" or as an unreadable folder. The fix probably belongs in the fake's listing: an existing volume root should count as a folder even when nothing sits under it.

The fake test should show that listing the empty root returns success and leaves the entries empty. After a file is added, the listing should still return it as the first entry. I will check that the result type converts to a boolean the way these EXPECT_TRUE calls assume.